When a hint timing in the options dialog is not a whole number of milliseconds, the dialog still closes and the settings are applied only partway. Invalid timings should stop the dialog from closing and point the user to the field to fix, so that nothing is applied until everything can be.

Today the dialog validates nothing itself. Once it is accepted, ReadDialog copies the controls into the options in the order the window applies them. TimingValue parses each timing with a trimmed toInt and shows an error when parsing fails. ReadDialog then returns false, so Values keeps everything read before the bad timing and nothing from the hint settings on. The cause is that checking happens after the dialog has closed. Adding more checks to ReadDialog would not help, because the user could no longer correct the field.

I will override accept() on the dialog. It checks TTPause, TTHidePause and TTShortPause in that order. At the first one that does not parse, it switches PC to the Hints page, focuses that edit before showing the error (the message box gives focus back to it), and returns without closing. The message needs a field name, so NewTimingEdit sets each edit's accessible name to its label. I am making Milliseconds static and public so the reading side can reuse exactly the same parsing. That lets ReadDialog become void.

Tests should check several things:
- Empty or overflowing text keeps the dialog open.
- The Hints page is current and the first bad edit has the focus.
- Valid values close the dialog as accepted.
- Milliseconds returns none for empty or too-large text and trims surrounding spaces.